The Xvfb test helper always starts a 320 x 240 x 24 server, so tests cannot exercise windows or surfaces larger than that screen. Let callers choose the screen's width and height. Existing callers should keep the current size without changing anything.

Today Xvfb::start() builds the Xvfb argument vector with a hard-coded "320x240x24" after "-screen 0". It passes "-displayfd" with the write end of a pipe so the server picks and reports a free display, and "-terminate" so the server dies with its last client. The size is the only thing in that argument list a test would plausibly want to vary. I'll add width and height parameters and default them to 320 and 240 in the header, so every existing call site compiles and behaves as before. I'll keep the depth at 24 rather than exposing it, because nothing here asks for another depth. I'll also change the header comment from the fixed size to "one screen of this size, 24 bits deep".

The screen string has to be built into a std::string that lives as long as argv. It is handed over as c_str(), the same way the fd string already is, and it must not be a temporary. The format stays WIDTHxHEIGHTx24. A zero width or height would be passed through unchecked, and Xvfb will probably reject it, so start() would then fail the way it does for any other bad server. A test should start a server at a size other than the default and check that the root window or screen reports exactly that width and height. Another test should confirm that calling start() with no arguments still gives 320 x 240.